The truncation of long system error text in the debug line can't be tested directly today. The current test only checks the line bounds loosely, through whatever real error happens to come up. I want the cut at 127 characters and the "no system text" fallback to be checkable from a test with arbitrary text, so the bound can't quietly regress.

Right now ReportLastError does several things in one body. It reads GetLastError, asks FormatMessageA for the system text, copies up to kDebugTextChars of it into a buffer that defaults to "no system text", and formats the line with wsprintfA before sending it to OutputDebugStringA. The length limits live in an anonymous namespace in the implementation file, so a test can't reach them. The only way to exercise the code is to trigger a real error, and the system text that comes back is short and uncontrolled.

I'll move the copy-and-format step into a function that takes the code, a text pointer and a length, and fills a caller-provided array of kDebugLineBytes. Both constants go into the header so tests can size buffers and build expectations. The null-pointer and zero-length checks stay as they are, so both still fall back to "no system text". ReportLastError then calls the new function and still frees the system text afterwards. The test should feed in 300 characters and check two things: the line equals the fixed prefix followed by exactly kDebugTextChars characters, and its length is 127.